The lattice view is still not drawn in the window; its panel only explains why. The lattice should appear there, animated every frame. Its textures should be re-uploaded only when the lattice cells or statistics may have changed, not copied again on every animation frame.

Right now LatticeRenderer::Render takes the textures and calls UpdateSubresource for both hist_ and stat_ each time, and only then sets the frame constants and draws. That is fine for a one-shot test. Once the window animates the lattice, though, it would push both full textures to the GPU every frame even when nothing has changed. The drawing layer is getting a per-source lattice cache keyed by a version that MeasureCharts bumps when the lattice may have changed. So I want to split the header API in two. Upload replaces the textures, and they stay until the next upload. Render only takes the context and `seconds`. I considered an alternative: keep one call and compare a version inside the renderer. I am not doing that, because the renderer should not know about chart versions. Its caller already does.

Every caller must now upload before rendering. That includes the contract tests: each renderer in RendersIntoItsOwnTarget uploads its own textures, and then both render. I also need to check the Render body, since it probably still binds the textures for sampling. The rename of Rgb to PixelRgb comes along, and the tests use it. The reference-match test still needs to check that upload followed by render gives the CPU ShadeLatticePixel picture.